Many SF Symbol names that the UI asks for have no freedesktop icon mapping. Symbols such as cpu, lock.shield, terminal, doc, folder, puzzlepiece, paintpalette, the plus/minus circles, eye, the warning and info symbols, chevron.right and arrow.up.right.circle fail to resolve, so the Linux build shows missing or blank icons. Add mappings for these to suitable symbolic theme icons. Also make "doc.text" show a plain text-document icon instead of an office-document icon, so plain-document symbols look alike.

The symbol lookup is backed by kTable, a constexpr std::array of string_view pairs that maps SF Symbol names to freedesktop symbolic icon names. It holds 18 entries today. Any name not in the table falls through to whatever the lookup does on a miss, probably returning nothing or a generic fallback. A good number of symbols the interface uses are missing: cpu, lock.shield, terminal, doc, puzzlepiece, paintpalette, folder, folder.badge.plus, doc.badge.plus, the plus/minus circle variants, eye, exclamationmark.triangle.fill, info.circle, chevron.right and arrow.up.right.circle. That is why those icons come out wrong.

The simplest fix is to grow the table rather than add pattern-based fallbacks, such as dropping a ".fill" suffix. Explicit entries keep every mapping easy to read, and some variants need different targets anyway: plus.circle and plus.circle.fill both go to list-add-symbolic, but folder.badge.plus goes to folder-new-symbolic and not folder-symbolic. I'm also changing doc.text from x-office-document-symbolic to text-x-generic-symbolic so it matches doc and curlybraces. While regrouping entries, I'll move sparkles and xmark up with the new ones, keeping their current targets.

The array size is written out by hand, so it must equal the entry count exactly. A constexpr std::array with fewer initializers than its declared size still compiles and fills the rest with empty pairs, so 35 has to be counted carefully. Duplicate keys are a second risk: if the lookup returns the first match, a stray duplicate would silently shadow an entry. A test should resolve each new key to its expected icon, check that doc.text now gives text-x-generic-symbolic, and assert that no entry has an empty key and that all keys are unique.